When BRIMVALE_DEVICE holds a value that is not a known device, such as the typo "andriod", the program quietly runs the desktop layout, and nothing tells the developer their setting was ignored. I want one clear stderr line naming the bad value and the accepted ones (android, ios). The line must not repeat on every device query, and the program must still fall back to the desktop. A test should pin the exact message, that it appears only once, and that the fallback behaves like the real device.

Today Device::effectiveKind reads BRIMVALE_DEVICE. It returns android or ios on an exact match and otherwise falls through to Kind::real. That is how an unknown value like "toaster" ends up as the desktop, and the existing Device test ends by checking exactly that. The fallback is right. The silence is the problem, because a typo costs time to track down. Device questions probably get asked many times per run, so a warning on every call would flood stderr. A static std::atomic_bool, flipped with exchange(true), makes the first unknown value print once and stay quiet afterwards, even if calls come from more than one thread. An empty variable must not warn, since unset is the normal case. I flush stderr right away so the line is not lost in buffering.

In the tests I move the "toaster" tail out of EveryQuestionAnswersForTheSameDevice into its own test. The new test clears the override with a DeviceOverride guard, sets "andriod" and captures stderr with gtest. It calls currentFlags several times and checks they stay equal, then switches the override to Kind::real and compares against those flags. Finally it asserts that the captured stderr is exactly one copy of the message. Because the flag is process-wide, only the first unknown-value test in the run can see the line. I must check that no earlier test in the same binary sets an unknown value.

Separately, the AssetsUtils fixture root currently comes from __FILE__ through QFileInfo. I switch it to the BRIMVALE_CORE_FIXTURES macro, as the translations tests do, and drop the QFileInfo include. The build probably needs to define that macro for this target, which I still need to check.